The x509 helpers can only report when a certificate expires. Clients refuse a certificate before its start date just as they do after its end date, so a diagnosis that checks only the end misses certificates that are not yet valid. This happens, for example, when the certificate was issued with a future start or when a clock is off. I want the library to report both ends of the first certificate's validity period, as seconds since the epoch. It should do this consistently on every platform back end and return the same errors that NotAfter returns today. NotAfter itself must keep working as before.

In this back end, NotAfter is built on withFirstCertificate. It loads the crypto library's functions by name into the cryptoAPI table, takes the first certificate, and turns X509_get0_notAfter through ASN1_TIME_to_tm and utcSeconds into seconds. When the conversion fails it returns "x509: unreadable validity time". Nothing ever reads the start of the validity period, so callers cannot tell that a certificate is not yet valid.

I'll add X509_get0_notBefore to the table and resolve it by name next to notAfter. Then I'll write ValidityOf, which reads both times in a single pass over the same certificate and returns a Validity holding notBefore and notAfter. I could instead add a separate NotBefore function beside NotAfter, but then the PEM would be parsed twice, and the two values could in principle come from different parsing attempts. One call that returns both keeps them tied to the same certificate. NotAfter then becomes a thin wrapper over ValidityOf that passes errors through unchanged, so existing callers and their error messages stay the same. If either time fails to convert, I return the same "unreadable validity time" error instead of a half-filled result. The Windows back end needs the matching function built from FILETIME, and I'll move its rounding-down conversion into a shared helper so both ends round the same way before 1970. The header declares Validity next to NotAfter.

Tests should check both ends for a UTCTime certificate, for a GeneralizedTime end with a key block placed ahead of the certificate, and for a certificate whose start falls in 2026. They should also check that a key-only text still gives "no CERTIFICATE block found", and that the existing NotAfter cases still pass.